The speed-curve screen tests in this file have two weaknesses. First, they present the popup on `app.screen().topScreen()` without checking that a top screen exists, so a missing screen crashes the test run instead of failing the test. Second, the one-sample-per-period test settles with `app.peers().waitUntilAnswered()` before counting samples. That can let the dashboard's own speed answer land after the count, so a duplicate sample could go unnoticed. Both tests should fail cleanly, and the count should be taken only once every answer is handled.

Two tests, the first-answer one and the router-change one, call `app.screen().topScreen()->presentViewController(...)` directly. If the harness has no top screen, the dereference takes down the whole binary, and the output gives no useful message. A plain `ASSERT_TRUE(app.screen().topScreen())` just before each call turns that into an ordinary, readable failure. It changes nothing when a top screen is present. The routers-list and router-binding tests are getting the same null guards, so this keeps the suites consistent.

The polling-dashboard test ends by waiting on `app.peers().waitUntilAnswered()` and then asserts `samples() == 1 + kPeriods`. The point of that assertion is to catch a second sample taken from the dashboard's own speed answer. That is only valid if the dashboard's answer has been handled, not merely answered on the peer side. I'm switching to `ASSERT_TRUE(app.settle())`, the same replacement other suites are making. It waits until every answer on the wire is handled, and because its result is asserted, a failure to settle is reported. I'll add a short comment saying why settling matters here. The short wait and the closing steps stay as they are. The test should still pin the count at exactly one sample per period, with the dashboard's answer included in the settling.